The share worker and the image store used to make callers wait. Their waits ran the event loop inside the caller's step and held user input back until they ended. The product is moving to requests that never wait and report back through a callback, or with a failure once the bound has passed. Tests still need to do a step and check its result. The shared test support needs a way to make such a request, wait with the event loop running until the answer comes, and have any failure thrown in the test.

Before this, ShareWorker had a templated call that queued work and blocked in wait, and the store exposed blocking forms: startConversion without a completion, loadImage returning a QImage, waitForStills, and worker() so callers could reach those waits. All of these are going away. ShareWorker keeps queue and submit and gains whenDone; whenDone and submit take a Done callback that carries an exception_ptr. The store's startConversion, loadImage, loadImageIfPresent and settleStills now answer through callbacks. Tests written against the old blocking API will no longer compile, so the waiting has to live somewhere, and the test helpers are the right place: the product never waits, but a test may.

The core is awaitDone. It takes a request, hands it a Done that records the exception_ptr in a shared optional, and spins QTest::qWaitFor until the optional is set. If the bound passes first it throws, and if the recorded error is non-null it rethrows it. The shared pointer matters because a late answer may arrive after the helper has returned. On that base, callOn stands in for the old call. It stays a template in the header and uses invoke_result_t to branch on void, storing a non-void result in a shared optional, which is why the header now needs memory, optional and type_traits. waitFor wraps whenDone. startConversionNow, deleteJpegsNow and both settleStillsNow overloads (store and ShareStillWriter) are thin wrappers. loadImageNow differs because Loaded reports a failure string rather than an exception: it throws StoreError with that reason, keeping the old throwing behaviour tests relied on.

Tests should check that a failing request's exception surfaces from these helpers, that a value comes back intact through callOn, and that a missing answer throws instead of hanging.